Reading the weighted restriction-sites example with the NEI_MILLER transform does not yield a usable result. The distance matrix should come out valid, with finite positive off-diagonal entries, splits should be computed, and no warnings should be produced. Users rely on this shipped example working end to end.

The existing NeiMiller tests only cover the case where the data are reaped and the assumption check falls back to HAMMING. The weighted example at examples/restriction_sites.nex asks for NEI_MILLER directly, and I still need to confirm exactly where it breaks. Probably the character weights are not handled correctly when counting shared sites, which leaves distances non-finite or marks the distances block invalid, so splits never get built. The fix belongs in the Nei–Miller transform and its weighting path. I want to correct the computation itself. Silently downgrading to another transform, as the assumption check already does for unsuitable data, would only hide the problem.

The test should read the example through tDocument inside a tCaptureScope. It should check that transform is still NEI_MILLER, that distances are valid (printing the captured transcript if they are not), that every i<j entry from get_matrix is finite and strictly positive, that splits are valid, and that no warnings were captured.